Rebuilding a page with many fields is slow because every field window is raised or repositioned each time, even when most come back exactly where they were. I want a rebuild to touch only the windows that actually need moving or restacking. Overlapping fields must still stack in field order, with later fields above earlier ones, however the page is rebuilt.

Today every field window is pushed to the top several times in one refresh. `MakeFieldWindow` raises each new window. `BindSpareFieldWindow` calls `SetWindowPos` with `HWND_TOP`, even for a spare already at the right place. `RefreshFieldWindows` then calls `RaiseFieldWindow` on every field that has a window. On a page rebuilt unchanged, all of this work ends in the stacking the page already had. Querying the real z-order through `GetWindow` each time would cost window-system calls too.

Instead, the page remembers the order its last refresh left. After that refresh, it keeps at the bottom the longest run of windows still in the wanted order, and raises only the fields after that run, in field order. A window made since the last refresh counts as out of order, and a rebound spare keeps its place. For that to hold, binding must use `SWP_NOZORDER`. `Take` must also report whether the spare was already at the place, so an unmoved window with the same visibility skips `SetWindowPos` entirely. I also want hiding spares, and an already hidden `PlacePage`, to avoid needless work.

The test rebuilds the same page, swapped fields, a moved field and an added one. After each rebuild it checks that the visible children, read from the top, run in descending control ID and that their count matches the fields.